The installer's custom action DLL does not export the IIS state and maintenance actions: checking IIS state, stopping IIS Admin, resetting IIS, deleting site and XP virtual roots, setting classic pipeline mode, finding the wwwroot and .NET Framework paths, and the debug web query. MSI tables that reference these entry points fail. They need to be exported under these exact names.

Today this header declares the classic IIS entry points inside an extern "C" block, ending with CheckWebConfig, InitWebConfigGui, CheckLocalTCP and StoreWebConfig. The exports file defines CheckWebConfig, CheckLocalTCP and StoreWebConfig through ONDEX_CLASSIC_ACTION, which wraps an implementation in RunClassicAction. The IIS state and maintenance actions have implementations in the ondex::iis namespace, probably behind a header like iis/iis_state.h, but nothing exports them. So MSI cannot resolve them by name.

I'll declare the nine actions in the same extern "C" block with the __stdcall MSIHANDLE signature, and define them in the exports file with the same macro. That keeps them on the shared runtime path and does not need hand-written wrappers. Names such as SetPiplineModeClassic and IIsReset have to match what the MSI tables reference, spelling included, so I won't correct them. The export list or .def file still needs a check. A test should confirm that each name resolves undecorated through GetProcAddress.